When a response goes out over HTTP/2, the stream handler gathers the HTTP/1.1-style head that the application writes and turns it into header fields. Today it copies more than it needs. Any body bytes written in the same call as the head are copied into the head buffer and then cut off again. Every field name and value is then copied once more into its own string, and the status is formatted into yet another string for each response. On a busy connection this is pure overhead. The head should be parsed with no redundant copies, and the bytes consumed and the fields produced must stay the same.

Right now, until the head is complete, WriteWithoutWaiting appends every incoming chunk to Head_ whole. It searches for "\r\n\r\n" starting three bytes before the old end, then resizes Head_ down to the empty line and reports the chunk minus the overshoot as consumed. So when a large body arrives in the same write as the head, all of it is copied into Head_ only to be thrown away. ReadHead then builds a lower-cased std::string for each name and a trimmed std::string for each value, and afterwards clears and shrinks Head_. Later, Submit calls std::to_string on the status for every stream. None of these copies is needed. The head's own bytes could back the fields directly.

For the write path, I will stop appending the whole chunk. If something is already kept, the empty line may begin in it, so I append at most the first three bytes of the new chunk and search from three bytes before the old end, or from zero when fewer than three bytes are kept. Three appended bytes cannot hold a full "\r\n\r\n", so any match here crosses the old boundary, and it is also the earliest one. On a hit I resize to end+4 and return end+4-kept. On a miss I resize back to kept and search the chunk alone. If the chunk has the empty line, I append only up to end+4 and return that. If it does not, I append the chunk and return ACount. Chunks shorter than three bytes work because substr clamps. The count returned has to match the old behaviour exactly, because the caller probably sends whatever is left over on as body.

For parsing, I keep Head_ alive and make Fields_ hold string_view pairs that point into it. Names are lower-cased in place. I get a writable pointer from Head_.data() and map each line's view back to an offset, and values are trimmed views. Head_ is never resized once HeadDone_ is set, so it is never reallocated and the views stay valid. One thing still needs a look: whether the handler is ever moved or copied. With a short-string optimisation, moving the string would leave the views dangling. The header comment should say that the views are valid as long as the handler lives. IsConnectionField now takes a string_view name, and I need to check that it accepts one.

I also want to precompute the status digits. A small buffer filled by std::to_chars, exposed as a string_view, lets Submit add ":status" without making a string. Twelve chars is enough for any int32 including its sign. If to_chars fails, the length stays zero. nghttp2_nv only needs pointers and lengths, so the add lambda in Submit can take string_views. The literal ":status" has static storage, so it outlives the submission. I should confirm that nghttp2 copies the header values during submit, or otherwise that the handler outlives that use. Other users of Fields() probably need their types adjusted too.

I am not choosing to keep the old approach and simply reserve capacity. That would still copy the body and the fields. Keeping the head and pointing into it removes both copies, and the extra memory per stream is just the head.

Tests should pin down several things. A head and body written in one call must return exactly the head's length, and Head_ must not contain body bytes. The empty line must be found when it is split across two writes at every offset from one to three, including writes of one or two bytes. Names must come out lower-cased and values trimmed, lines without a colon or with a leading colon must be skipped, and connection-only fields must be dropped. The status text must match Status(), for example "200" and "404".